The bench generator dialog cannot be translated. Its window title, accessible name, form labels, placeholder text, the test button and the "Asking …" status line are all hard-coded English literals, so a translation file has nothing to pick up. The notices shown after editing the bench in the main window have the same problem. The application should be localizable here like anywhere else. Every user-visible string in this dialog and its follow-up notices needs to go through Qt's translation system. Sentences that embed a value must keep the whole sentence translatable, not glue English fragments around the value.

Right now BenchDialog's constructor builds its whole UI from plain string literals. That covers setWindowTitle, setAccessibleName, the generator placeholder, each QFormLayout row label with its mnemonic ampersand, and the "&Test connection" button. Test() builds its status line by concatenating "Asking " with the generator address and "...". Nothing is wrapped in tr(), so lupdate never extracts these strings and a loaded translator never replaces them. The dialog is a QDialog subclass, so tr() is available on it with the class as context.

The fix is to wrap each literal in tr(). The mnemonics go inside the translatable text, like "&Generator:" and "S&ettle time:", so translators can choose their own accelerator keys. For the status line, gluing translated pieces around the address would still force English word order. I use tr("Asking %1...").arg(...) so the placeholder can move freely in other languages. The placeholder text with the VISA resource examples also goes through tr(). The resource syntax itself is not language-specific, but the surrounding words ("or", "empty: none") are, so translators get the whole string.

I leave the " ms" spin box suffix alone for now. It is a unit symbol and arguably fine untranslated. It's worth a second look later if a locale wants different spacing. The setup-commands row grows past the line width once wrapped, so I split that call over two lines. That is only formatting.

frmMain::EditBench needs the same treatment. Its notices ("cannot be changed while a procedure runs", "could not be saved to the options file", "Bench generator: …", "No bench generator.") are English literals or concatenations. showNotice takes a std::string, so each tr() result needs .toStdString(). The "Bench generator: %1." message uses arg() with the generator converted from std::string. The ternary must produce a QString on both branches before the conversion. Other callers of showNotice, and any remaining literals elsewhere in the app, probably deserve the same sweep. That is outside this change and still needs a look.

For tests, there is no behavioural change in the default locale. The window title should still read "Bench generator", and the form labels should keep their mnemonics. After Test() with a configured generator, the answer label should read "Asking <address>...", the same text as before. A useful extra check is that lupdate now extracts these strings under the BenchDialog context and the frmMain notices. A dummy translator could also confirm that the %1 substitution lands the address correctly when the template reorders it.